When I open an icon or cursor made by another program that holds several images, for example a seven-size icon from ImageMagick or a two-size cursor from icotool, edit the picture and press Save, the file is rewritten with only my one image. Every other size is silently lost, and cursors lose their other hotspots. Save should put the edited picture in place of the image it came from and write every other image back byte for byte. A file whose other images cannot be copied out whole must never be written over. The save window should say the other sizes are kept.

Today the icon save path calls WriteIconFile with the document's surface, the chosen bit count and the palette method. The cursor path does the same through WriteCursorFile with the hotspot. Both write a file of exactly one image. LoadIconBytes decodes one entry into the document and keeps nothing else from the bytes, so by the time Save runs nothing is left to write back. The cure has to start at load time. When the decoded file has more than one directory entry, the document keeps a shared copy of the source bytes and the index of the entry it shows. Save then builds a directory that copies every other entry's twelve fields and its image bytes, and puts the newly encoded image in place of the source entry.

I need a guard for when copying is impossible. If entries overlap or run past the end of the file, the images cannot be copied out whole, and writing over the file would destroy them. In that case load leaves the document unnamed and adds the reason to the problem text, the same way damaged files are already handled, so Save has to ask for a new name. An image whose own header is noise is different. It is still a bounded byte range, so it gets kept as is, not rejected.

Cursors need care. An icon directory's planes and bit-count words hold a hotspot in a cursor directory. DecodeIconFile currently runs PickIconImage over the directory for every multi-image file. For a cursor that reads hotspot Y as a depth and can pick the wrong image. So for cursors I skip the directory pass and go straight to PickIconImageByHeaders. Icons keep the directory depth as their first choice. On writing, only a kept file that was itself a cursor keeps its other images on cursor export. An icon's other images have no hotspots to offer, so they fall back to a single-image cursor. The edited entry takes the hotspot asked for, and the other entries keep theirs.

Other places must drop the kept bytes. That means New, the load branch that falls back to a blank untitled image, and any fresh load. Otherwise a new drawing saved under a new name would carry seven sizes from a previous file. RunSaveOptions also has to tell frmSave whether the save keeps other images, so the window can show a label saying the file's other sizes are kept.

For tests I'll use fixtures under files/multi. On the seven-size icon, every entry except index 2 must match in fields and image bytes. Entry 2 must be 32 wide with the chosen depth, decode back as entryIndex 2, and the document must end up unmodified. I'll also check that icotool and identify still see seven images and that the pixbuf thumbnailer still makes a 256x256 thumbnail. For the cursor, the second image and its hotspot must survive. Exporting the cursor must use the new hotspot for entry 0 and keep 40 on entry 1.

A file with only 16 and 48 shows the picture from the 48, so I'll check that Save appends a 32 entry as a third and keeps the other two. A damaged image must be kept. A directory with shared bytes must leave the file untouched when the save dialog is cancelled. After New, SaveAs must produce the plain single-image size. Finally, a hand-built cursor whose first entry's hotspot Y looks like 24 bits must pick entry 1, while the same bytes marked as an icon pick entry 0.